The projects tree sorts each folder's entries with the user's locale, so the same projects can appear in a different order on different machines, and the order depends on what the platform's collation supports. The folder listing and the tree also each decide the order separately. Entries should appear in one fixed alphabetical order that is the same everywhere: case and accents ignored, digits and punctuation placed predictably, and names that are not UTF-8 handled sensibly. The tree should show exactly the order in which the folder is listed.

Right now `CProjectTree::ListInto` gets a folder's nodes and runs them through `SortForDisplay` before `Merge`. That function builds a `QCollator` from the default `QLocale`, falling back to English when the locale is C. It compares case-insensitively and breaks ties by the raw name bytes. The result depends on the machine's locale and on the collation backend Qt was built with. The on-disk tree test has to force a German default locale just to get a stable answer. Names that are not valid UTF-8 go through `QString::fromStdString`, which probably gives them arbitrary places in the order.

I'd rather fix the order once, in the listing itself, so that `ListFolder` and `ScanProjectsDir` hand back entries already in the intended order. I'm not keeping a collator in the widget, because tuning the locale would not remove the locale dependency. Sorting in two places would also let the tree and every other consumer of the listing disagree. So `SortForDisplay` goes, along with the `QCollator` include, and `ListInto` passes the listed nodes straight to `Merge`. I still need to check that `Merge` preserves the order it is given rather than re-sorting or appending new items at the end.

The listing test should pin the whole order in one folder. That folder needs punctuation before digits, digits compared one by one, letters ignoring case and accents, a non-UTF-8 name read as Windows-1252, and other scripts last. Equal texts should fall back to byte order, for example "Arzt" and "arzt", or a UTF-8 and a Latin-1 "Ärzte". The locale-based tree test goes away. In its place I'll check that a folder and a file with the same text stay two items when listed again, and that a non-UTF-8 folder is opened by its own bytes.